The EMAP resistivity section does not say which impedance it shows. Its title starts plainly with "EMAP Resistivity Section ( Smooth Factor: ...", so a reader cannot tell that the section comes from the XY curves, or whether those curves are TE or TM. The sites' names are also missing from their marks. Separately, the save dialog for exporting the section to an XYZ file is titled with the section's heading instead of the command's name. The section should state its component, label each site, and the export dialog should name the command.

Today the section layout calls CEmapSection::SetTitles with an empty component string, so the title gives only the smooth factor and the line azimuth. The section is built from the XY impedance, and each site carries m_teTmMode saying whether its XY curve is TE or TM. I want the title to begin with "XY", refined to "XY(TM)" or "XY(TE)" when every enabled site agrees. I will do this with a small helper beside the layout code. It skips disabled sites and falls back to plain "XY" as soon as two enabled sites disagree. It also returns "XY" when no site states a mode, or when no site is enabled. Each site's mark should carry the site's name. I still need to check that the drawing code does this once the component is passed in.

OnExportEmapXyz currently sets the dialog title from m_imgPrm.m_title. With the component prefix that becomes a long section heading, which was never a sensible dialog caption anyway. I will give the dialog the fixed title "Export EMAP To XYZ File". I will also start it in the usual start folder, as the other file pickers do.

The tests should pin down several things. The default title must start with "XY EMAP Resistivity Section ( Smooth Factor: 1.0; Line Azimuth: ". The texts "A", "B", "C" and "D" must each be drawn. After every site is switched to XyIsTm and the views are updated, m_imgPrm.m_title must start with "XY(TM) EMAP Resistivity Section ( ". Finally, the export request's title must be the command name, with the filter and default extension unchanged.